Kinovar's graphical program has no way to report its version from the command line. Running it with --version should print "kinovar" and the version, then exit. This should work on a plain console with no display, the way the batch tool is getting its own --version.

Right now main constructs QApplication first thing, which hands argv to Qt and needs a window system. So on a headless console the program can't even start, and there is nothing for a version query to reach. The version string lives in base/BuildInfo.h as kKinovarVersion, and the batch tool prints its version from that same constant. The GUI should take it from there too, so the two programs can't drift apart. I'll check argv before QApplication exists and answer with printf from cstdio, comparing the argument with strcmp, then return 0.

I'm keeping the match strict on purpose: exactly argc == 2 with argv[1] equal to "--version". Any other argument list goes to Qt as before. The output is "kinovar " followed by the version and a newline. That mirrors the batch tool's kProgram-plus-version line. I see no easy unit test for main. It's probably worth a manual check that it runs without a display and exits with status 0.